When per-message deflate is agreed, the router compresses every outgoing message, including the tiny WAMP messages that make up nearly all traffic. Compressing a small message costs several times what routing it does. Small messages should go out uncompressed and large ones compressed, with the cutoff configurable on both the listening and dialling sides.

Today ListenOptions and DialOptions carry only a compression flag. The connection code sets server_enable or client_enable on Beast's permessage_deflate and leaves msg_size_threshold at its default. As a result, every frame is deflated once compression is agreed, WELCOME and SUBSCRIBED as well. Beast already offers msg_size_threshold, so I add a size field next to the flag in both option structs and pass it into pmd where ServerConn and ClientConn build it. I default it to 1024 in both. A threshold of 0 still means compressing everything, which is how browsers behave, so anyone who wants that keeps it. The threshold applies only after negotiation, so a peer that does not offer deflate gets no compressed frames either way.

The echo benchmark server and the EchoRun client should take the threshold too. That way benchmarks can compare behaviour with and without it, and 0 stays the default there. The compression test should check three things: WELCOME and SUBSCRIBED arrive with rsv1 clear, a publish of a 4096-byte payload comes back as an EVENT with rsv1 equal to whether deflate was negotiated, and when negotiated its compressed size is well below the raw size.